The sensor page's save code reads integer and duration edits with its own copies of the parse, mark-red-on-failure and assign logic. The station page has the same logic in private helpers of its own. The same validation is now written several times across pages. It should live in one shared place that every page uses, so that invalid edits behave the same everywhere and a future fix only has to be made once.

Right now, SensorPage::SaveSensorPage and SaveDecodeScheme loop over pairs of edit name and member pointer. Each loop calls ParseDuration or ParseInteger on text(edit). On failure it calls markInvalid and clears valid; on success it assigns through rec.*member. StationPage has private readInt, readDuration and readDateTime that do the same thing. PageModel has only readFloat. The duplication exists because the helpers were never lifted into the base. I'll add readInt, readDuration and readDateTime to PageModel as protected members, next to readFloat. All four go through one private template, readEdit, which takes the parser as an argument. That is better than copying the body four times in the base as well. readDateTime keeps its special case: the "no date" text reads as 0 before parsing.

With those in the base, StationPage's declarations and definitions go away, and SensorPage's loops collapse to a single call each. The behaviour has to stay identical. A failed read marks the edit red, returns false and leaves the field untouched. A good read assigns the parsed value. The header comment should say that out is left as it was on failure, since the loops depend on that. A test should pin down that an invalid duration or integer marks the edit and fails the save without changing the record field. It should also cover that "no date" still gives 0. Other pages that hand-roll the same pattern probably deserve a look too.